When no audio device can be opened, the sound kit's output is noisy and inconsistent. The audio libraries print several lines of their own to standard error, while the kit's own note depends on the log setting. Players should get exactly one line saying there is no audio device, why, and that the game runs silent. Headless runs on the dummy driver should also shut down promptly. Files that are not valid sound must fail to load without leaving an asset file open. Tests also need a way to force a given audio driver.

Today `open_audio` picks the driver and calls `SDL_InitSubSystem`, then `Mix_OpenAudio` with `mixer_chunk_frames` (1024). On either failure it prints "sound: ...; running silent", but only when `kit_log_enabled()` is true. Meanwhile the libraries under SDL write their own complaints straight to standard error while they hunt for a device, and the kit cannot switch those off. A player without a sound card gets a pile of foreign lines and, with logging off, nothing from us. I want to silence standard error for exactly the span of the device search, then print one line of our own whatever the log setting says.

To silence it I redirect file descriptor 2 rather than a FILE stream, because the libraries write at the descriptor level. A small RAII class flushes stderr, opens /dev/null, dups the real descriptor aside with `F_DUPFD_CLOEXEC`, and `dup2`s null over it. The destructor flushes again and restores it. If /dev/null won't open, or the `dup2` fails, it leaves stderr alone and skips the restore. The message has to be printed after the restore, or it would vanish too. So the device work moves into `open_device`, which hands back a reason string, and `open_audio` calls `report_silence` once the guard has gone out of scope.

Shutdown speed is a separate issue. The dummy driver sleeps one buffer's worth of time per pass and twice that when it closes, so a 1024-frame buffer makes headless shutdown noticeably slow. In headless mode I open the mixer with 64 frames instead, roughly 2 ms at 44100 Hz. The real-device path keeps 1024.

For tests to reach the no-device path, they need to force a driver that does not exist. `set_audio_driver` stores a name that `select_audio_driver` applies as an override hint ahead of the headless "dummy" choice. Passing null clears it back to the usual selection.

Loading is the leak. `load_sound_file` currently copies the whole file into a vector with `asset_read_all` and decodes from a memory RWops. That is a wasted copy of every effect. On the music side, the stream is handed to the mixer with freesrc set, but the mixer does not close its input on every failure; an ID3 header with nothing after it is one such case. So I open the asset as an SDL stream, call `Mix_LoadWAV_RW` with freesrc 0, and always `SDL_RWclose` it myself. An empty file is rejected through `SDL_RWsize`, which keeps the old empty-file refusal. With audio closed the file is still opened and size-checked, so a missing or empty file fails the same way silent or not. The music path probably needs the same treatment, since the comment on `open_asset_stream` no longer describes mixer ownership. I still need to check `play_music_file` and make sure it closes its stream on every outcome.

The tests should capture standard error around a restart with a bogus driver. They should assert exactly one newline, the "sound: no audio device (" prefix, and the "); the game runs silent" ending, plus `audio_open` false. Handles, play calls and the sound log must behave as they do with a device. A second test should feed non-sound files (plain text, a truncated RIFF, a bare ID3 tag, an empty file) to both the effect and music loaders. It should expect -1 each time, an unchanged `archive_open_file_count`, and an empty sound log.